Pattern loops only ever jump back to the row encoded in the LoopBack event, ignoring any LoopStart marker that channel set earlier in the pattern. Loops should return to the channel's marked start row, as trackers do, so songs loop where their authors placed the start.

Play now records each channel's LoopStart row time plus one in engine->loopMarks. LoopBack uses that mark when it is above zero and otherwise falls back to its param. The catch is lifetime. A mark belongs to the pattern at the current play position, so a stale one from an earlier position would send a later LoopBack to a row that does not exist there. I therefore zero loopMarks in enterPlayPosition whenever the move is not a pattern loop. On a loop jump within the same position I keep the marks, because the position has not changed. clearPendingFlow already resets loopCounts, and it must drop the marks alongside them so a cleared flow state carries nothing over.

The duration walker needs the same LoopStart rule, or its estimates will diverge from play. A test should cover a LoopStart on a row different from the LoopBack param, and check that the loop lands on the marked row. A second test should show that a mark from one position does not steer a LoopBack in the next position.